The place-binding test checks that under master and primary binding the team size and a large loop's thread count match what the calling thread's place holds. It does not check the largest team, which the memory checks use to count threads. If that value ignores the binding, the memory checks would assume too many or too few threads, so it needs the same expectation.

The test PlaceBinding.UnderMasterBindingTheTeamIsWhatThePlaceHolds runs this binary again as a child with the binding variables set. For each case, its check lambda asserts that threading::team_size() and threading::loop_threads for a 2^24 loop both equal `expected`. That is what the place holds, or the whole team under spread,master for the library's own regions. The lambda runs directly when the case is not nested, and otherwise probably inside a user's parallel region, where master gives one thread each. The memory checks size their buffers by threading::largest_team(), and nothing pins that value to the binding.

I am adding one more assertion to the same lambda: largest_team() equals `expected`. This way it is exercised in both the nested and non-nested paths with the same reasoning, and I don't need a separate test. I am also widening the comment above the test to name the largest team and why it matters. The skip when fewer than two threads or CPUs stays as it is. Whether largest_team() already honours the binding needs a look. If it doesn't, its implementation has to change too.